The split tests only cover Group 3 fax input in the default MSB-first bit order. Faxes stored with LSB-first fill order also occur. The tests should confirm that such pages still become Group 4 pages with identical pixels, and that each output page keeps its input page's fill order.

The Group 3 test builds several 203-pixel-wide pages. It varies the seed and gives the second page 2D encoding. It then checks compression, photometric, strip count, resolution and ink against the pattern. Nothing exercises bit order. So if the splitter misread an LSB-first strip, or wrote the output with the wrong FillOrder tag, this test would not notice. I'm making the third page LSB2MSB and leaving the others MSB2LSB. That puts 1D, 2D and reversed-bit input in one loop instead of adding a separate test.

To support this, PageSpec needs a fill_order field that defaults to 1, which is MSB-first. The writer should set TIFFTAG_FILLORDER only when the value differs from MSB2LSB, so the existing fixtures stay byte-for-byte the same. The test should assert that the output's fill_order equals the input page's value. That pins "preserve the tag" rather than "normalise to MSB". The ink comparison shows the pixels survive the round trip. The reader feeding f.fill_order probably needs a look to make sure it reports the tag.